The HTTPS tests that pass many URLs to a single `Down` call still build their input as a plain CRLF-joined list. They should feed the downloader the same mirror-style list input used elsewhere. That way the large-batch and temporary-file failure cases cover the list handling real callers go through.

Today `TwoHundredFilesInOneCall` and `TemporaryFileThatCannotBeMadeEndsTheCall` turn their URL vectors into input with `CrlfList` and hand the result straight to `Down`. That was probably fine while the list format was just URLs separated by line breaks. The list input now probably carries mirror-style entries, so these tests no longer match what the parser sees in practice. I will switch all three call sites in the two tests to the shared `MirrorList` helper by including `N1TestSupport.h`. I prefer this to keeping a second local formatter that could drift from the real format. I still need to check which other callers of `CrlfList` remain.

Everything else in both tests stays as it is. The bounds test still expects 1 and byte-identical `listN.bin` targets for every index. The temp-file test still expects 0 with the `CreateFile error: ` log line and a kept `before.bin.kv!` while the blocking directory exists. Once the directory is removed it expects 1 with all targets matching. Those assertions are what show that the new list input keeps the old per-file behaviour.